The audio mixer can only ask a sound for one value at a time, one frame per call, which is slow once it has to fill whole output buffers. It should be able to ask for a run of consecutive frames, or for a list of arbitrary frames, and get exactly what single reads would give. That must hold for looping, non-looping and streamed sounds, for empty or missing samples, and for runs that start before the sample, cross its end or lie far beyond it. Separately, a sample whose rate is 0 cannot be timed. A sound playing it should end at once rather than never.

Today getValue(int i) works everything out on every call. It checks the sample, its paused flag, the channel index and the channel length. Then it adds m_iPlayOffset in 64 bits, wraps with a modulo when looping, and reads the streamed movie queue from its front without wrapping. That is correct for one frame, but the mixer pays for all those checks on every frame. It also cannot name frames past the range of int.

I'll split the per-call checks into a private source() that resolves once to data, length, start and a wrap flag. Any silent case becomes a null source of length 0, and that now includes a channel with null data. A static valueAt then reads one frame from such a source, and getValue becomes a thin wrapper over the two, so the single-frame answer stays the reference. getValues(first, count, out) takes 64-bit frame numbers. When wrapping it copies whole runs up to the channel's end and then continues from 0. Otherwise it zero-fills before the channel, copies the overlap, and zero-fills after it. gatherValues resolves the source once and calls valueAt per frame, for resampling reads that aren't contiguous. I'd rather reuse valueAt than build a second clever path, since matching getValue exactly is the contract.

The edge cases I care about are these. A negative start must wrap into the channel via the j < 0 correction. A start far beyond the channel must produce zeros, and the `to <= from` case must clear the whole buffer. A large play offset added to a large first frame must not overflow, which is why the offset is widened to int64. A streamed sample ignores both the offset and looping. A count below 1 writes nothing.

advance also needs a look. A sample rate that isn't above 0 should count as played to its end immediately, and the header comment should say so and narrow "rate below 1" to the output rate. I'll test three things. First, run and gathered values equal getValue for every combination of source (real, empty, null), looping and streamed modes, offsets and starts, including the near-INT_MAX ones. Second, with a rate of 0, a non-looping sound returns true at offset 10, while a looping one returns false and goes to offset 0. Third, seek(2.0) keeps the looping sound at offset 0 and getTime reports 0.0.